The end-to-end tests sometimes send keystrokes to the wrong window. Right after the program's display window appears, the window manager has not yet given it focus, so a key meant for another window can end up on the display once focus moves. Tests must wait until the display actually has focus so that input goes where it is meant to.

At the moment WaitForDisplay returns as soon as session_->WaitForWindow finds a window. The window it looks for is not settings_, belongs to program_.Pid(), has no TransientFor, and satisfies the caller's predicate. Being mapped does not mean being focused. The window manager hands focus to the new window a little later. During that gap a test that types into another window can lose a key to the display once focus shifts. The race is in this helper, so I fix it there and every caller gets the fix, instead of adding waits at each call site.

When a window is found, I call WaitUntil until session_->ActiveWindow() equals it, then return it. If nothing is found I return the empty optional straight away, since there is nothing to wait on. I also add a comment above the helper explaining why it waits for focus. Callers that later check the display's maximised state or frame should only become more deterministic. Whether WaitUntil fails the test on timeout, and not just returning, still needs a check. A test should show that the display window is active once the helper returns.